Preparing a statement on a keyset-driven or dynamic cursor can leave the application with a cursor it did not ask for. When the cursor library finds that it cannot serve a statement as requested, it lowers the cursor type or concurrency. It records this only internally, and prepare still reports plain success. The application therefore believes it has the cursor it asked for. The prepare call should report success with information and a "value changed" diagnostic whenever a requested cursor type or concurrency was lowered, as ODBC expects. Unchanged options should keep returning plain success.

Prepare_core saves the requested cursor type and concurrency into cursorTypeRequested and concurrencyRequested. It then calls ReadBackOption, once for the cursor type unless it is forward-only, and once for the concurrency unless it is read-only. ReadBackOption asks the agent through DRV_GetInfo what it settled on. If the answer differs, it overwrites the current value and sets SCR_FLAG_OPTIONS_CHANGED, so that the requested options are restored before the next preparation. The helper returns void, so nothing reaches DRV_PrepareOp, and that function only checks diag.pending to choose between SQL_ERROR and SQL_SUCCESS. Now that keyset statements are analysed at prepare and can be downgraded to a static, read-only cursor, this gap becomes visible to applications. The internal restore flag does not tell the application anything.

I considered testing SCR_FLAG_OPTIONS_CHANGED in DRV_PrepareOp. The flag may still be set from an earlier preparation, though, and something between preparations clears it, probably the analysis code's restore step. It describes "something to restore", not "this prepare lowered something". So I will have ReadBackOption return true only when it actually changed the value. It returns false when DRV_GetInfo is missing, when the call fails, or when the answer matches. Prepare_core collects these results into a local `changed` and returns 1 instead of 0 when it is set. DRV_PrepareOp then keeps the result of PrepareText. Errors still win: a nonzero diag.pending still gives SQL_ERROR. Otherwise, a return of 1 sets diag.pending to ERR_VALUE_CHANGED and gives SQL_SUCCESS_WITH_INFO. I am assuming PrepareText passes Prepare_core's return value through, and that still needs a check.

Both read-backs have to run even when the first one reports a change. So I write the second call as `ReadBackOption(...) || changed` and not `changed || ...`, because the short circuit would otherwise skip the concurrency check. Later failures in Prepare_core, such as DRV_DescribeCols, set diag.pending and return early, so a partial change there still reports an error. DRV_ExecDirectOp probably has the same gap. I leave it for now, since it has its own path and deserves separate thought. Any other callers of Prepare_core that test for exactly 0 need a look, because 1 now means success.

Tests should cover five cases. A keyset prepare that the agent keeps gives SQL_SUCCESS. One the agent lowers to static gives SQL_SUCCESS_WITH_INFO with a value-changed diagnostic, and reading the attributes back shows the lowered values. A change to concurrency alone, or to both options, also gives the info return. A re-prepare after the restore asks for keyset again. A forward-only, read-only statement never queries the agent and returns SQL_SUCCESS.